Two problems with the main window. First, if some text in the results pane is selected when a calculation runs, the new statement and result overwrite the selection. Usually that selection is a result the user just double-clicked to copy, so part of the record is lost. A selection should never be destroyed, and a new pair should never split a line of the record. Second, the window is locked at its designed size, so a long record cannot be given more room. The window should be resizable larger but never smaller than designed. The extra room should go to the results pane, and the keys and the pane's buttons should keep their places.

Right now `ResultsPane::AddCalculation` takes the pane's cursor and calls `removeSelectedText()` before inserting the statement and result lines. That is why `resultsGoInAtTheCaretThenAtTheEnd` ends by selecting "1\n=1" and expecting "5\n=5\n\n3..." with a stray blank line. That test writes the overwrite down as the intended behaviour, and it is the behaviour I want gone. The window is built with `Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize`, and `startsCentredWithItsDesignedSize` checks that the minimum size equals the maximum size.

For the pane, I considered inserting at the selection's start or just dropping the selection first. Either one puts the pair in the middle of a line if the selection starts mid-line. Instead I move the caret to `selectionEnd()`. If that position is not at the start of a block, I step to the next block. If there is no next block, because the record's last line lacks a newline, I go to the end of that block and insert a newline with an empty char format, so the break does not pick up a result colour. A selection that ends exactly at the start of a line puts the pair right there. A selection that ends inside the last line, or runs to the very end, puts it at the end. A backward selection works the same way, because `selectionEnd()` is always the larger position.

For the window, one option is to rebuild the whole form with Qt layouts. But every widget is placed in twips, and layouts would move the designed positions. It is simpler to keep the fixed geometry and add a small helper object on the client. It records the designed size and, for each widget, whether it widens, heightens, moves down or moves right by the amount the client exceeds that size. In `BuildFrames`, `LetGrow` replaces `setFixedSize`. It sets the minimum to the designed client size plus the menu bar's height and resizes to that, and the constructor drops the fixed-size window hint. The expression frame and box widen. The results frame and `rtResult_` widen and heighten. `cmdClearResults_` and `cmdClose_` move down. The keypad and functions frames move right. The operators frame and the other frame (FramePlus6) stay where they are.

In the test file, I replace the selection tail of the caret test with a data-driven `resultsGoInAfterASelection`. It starts from "1\n=1\n2\n=2\n", where lines begin at 0, 2, 5 and 7. The cases are:
- 3–4, a result as a double-click selects it: the pair lands after line two.
- 0–4, a pair from its start: same place.
- 0–5, ending at a line start: same place.
- 8 back to 1, ending mid-line in "=2": the pair lands at the end.
- 0–10, the whole record: the pair lands at the end.

Each case also checks that the selected text, with paragraph separators turned into newlines, still appears whole. It also checks that the pane's caret ends at the end, which I expect from the existing rule that results after the first go in at the end. That is worth pinning.

For the size, `startsCentredWithItsDesignedSize` now compares the minimum size with the current size. A new `enlargingGivesTheRoomToTheResults` test records the geometry of the nine named widgets and resizes the window by (200, 150). It waits for the central widget to reach 773×455, then checks each widget's offset and growth against the expected tables. It then asks for a size 50 smaller each way, expects the window to stay at its start size, and expects every geometry to match the recorded design exactly. That last check is the one that catches rounding drift from growing and shrinking back.

Elsewhere, the About window's fixed-size assertion is loosened to "at least designed" with a non-overlap check. `MainWindowHost` gains export and import askers, which need a look wherever hosts are built in tests.